When a found-partitions file is loaded, a record whose boot sector lies at or past the disk's end is still accepted, although no scan could have found it there. That damage should be refused before any tables are placed. A volume that starts on the disk but whose stated size runs past the end must still load.

Today ParseFoundPartitions judges each record sane when its kind is a found-partition kind, its state is at most kDataBackup, and its end agrees with its start and count. An empty record has count 0 and end 0. Nothing ties startSector to the disk. A scan only reports a boot sector it actually read, so a start at or beyond out.diskSectors can only come from a damaged file, and the parser should refuse it like the other damage. I check r.startSector < out.diskSectors and add it to the same sane expression. This probably relies on diskSectors already being read from the header at this point, which I still need to confirm.

I am deliberately not bounding the end. A damaged or cut volume's boot sector can give a size that runs past the disk, and that is a real finding. The repair's own checks report that case, so the parser keeps it. The test should pin both sides, with a valid checksum so only this rule decides. A record starting exactly at diskSectors with count 1 is refused. A record starting at diskSectors − 1 with a count well past the end is kept.